Statements imported into a new database cannot be tied to the bank account they belong to, because the holdings table has no field for the account's IBAN. New databases should carry the IBAN as the last column of that table, so statements can be booked to the right account.

Today the schema test expects the Bestandsdaten table in a freshly created database to have 30 columns. Nothing in that table records which account a statement came from, so statements from several accounts cannot be kept apart. I mean to add an IBAN column at the end of the table definition. Putting it last keeps every existing column at its current position. Any code that reads columns by index, the way this test checks ImportRegel at position 25, should then keep working. Inserting it in the middle would shift those positions.

The schema definition for Bestandsdaten has to gain the column. Databases created before this probably still need an upgrade path, and I should check whether one exists. Insert and select statements for the table likely need a look too. The test should pin the column count at 31 and check that the last column name is exactly "IBAN". That catches both a missing column and a wrongly placed one.